The transfer step reads its thread count from its own settings, so callers have to copy the settings and patch in the thread count before every call. Thread count is a run-time choice, not a tuning setting. It should be passed separately at each call, and the output should be the same whatever number of threads is used.

Right now `TransferSettings` has a `threads` member, default 1. `transferRound` passes `settings.threads` on to `pairIndexTable` and `lineharvest::addCandidates`. Because of this, `matchPrepared` copies `settings.transfer` into a local and overwrites its thread count. The points path does the same, copying `PointSeedSettings` and raising its `threads` to at least the global value. `groundTruthSeededRun` just forwards whatever settings it is given, so it gets whatever `threads` those settings happen to carry.

My plan is to drop the field and give `transferRound` a trailing `int threads = 1` parameter. That matches how `pairIndexTable` already takes its thread count. `groundTruthSeededRun` gets the same parameter and forwards it. `matchPrepared` passes its clamped `threads` directly, so the local copies go away. `completePairLevel` now uses `threads >= 2`, and `pointSeeds` gets `settings.points` unchanged. Whether `pointSeeds` should still get the larger thread count needs a look.

Any other code that sets `TransferSettings::threads` will stop compiling and has to be updated. A test should check that `transferRound` gives identical matches with 1 thread and with several, since the header comment now promises that.